The test that checks a truncated JPEG is never imported silently uses a "slightly short" case that only drops the end-of-image marker. The pixel data is still complete, so a decoder may fairly accept it. That case should cut into real image data, so the test checks genuine truncation.

In a_file_cut_short_is_never_imported_silently, the test encodes a 64×64 image as JPEG at quality 90. It writes three truncated copies: the full size minus 2 bytes, three quarters, and one half. It then scans each copy and probably counts how many come back flagged as partial. Dropping exactly 2 bytes removes only the trailing FFD9 end-of-image marker. Every entropy-coded byte is still there. A decoder can rebuild the whole picture and reasonably treat the missing marker as harmless, so that case does not show whether a cut-short file is reported.

I keep the three-case structure and change only the smallest cut to the full size minus 40 bytes. That reaches into the scan data while still being the "nearly whole" case. The other two cuts stay as they are. Underflow is not a concern here, because the headers and tables alone make the file far larger than 40 bytes. The test should still require that each cut file is either refused or marked partial, and never accepted as a clean import.